The program's window can only be driven with the mouse. Tab, Enter, Space and Escape do nothing on the page, there is no visible focus, and screen readers see nothing. Alt+F4 and the window manager's close just shut the window, not the way the document's own Exit ends the program. Page elements should be reachable and pressable from the keyboard, with a focus ring once keys are in use, and exposed to screen readers. Closing should end the program like Exit. Starting up should not load every image plug-in on the system just to show the window icon.

Right now the window sets mouse tracking but no focus policy, so it never takes keyboard focus for the page. `keyPressEvent` only recognises Alt+F4, and for that it calls `Close()`. `closeEvent` accepts the event and calls `Finish()` without telling the main window object anything, so a document that expects its Exit path to run never hears about the close. The icon fallback builds a `QIcon` straight from the resource path. That lets Qt probe for the format, and the probe loads each installed image plug-in along with its libraries, before the first page appears.

For the keyboard, the main window object is getting focus-moving, pressing, Escape and close-request operations. The widget only has to hand keys to it. Tab has to be caught in `event()`, not in `keyPressEvent`, because `QWidget::event` sends Tab and Shift+Tab into the widget focus chain before `keyPressEvent` ever sees them. So I check for `KeyPress` in `event()`, skip it once `finished_` is set, and pass the key to a small helper that returns whether the page took it. If it did, I set `focus_ring_shown_` and swallow the event. The window also needs `Qt::StrongFocus` so it receives keys at all.

The ring is drawn in `paintEvent` after the page image, around the bounds of the focused element. It is drawn only once a key has moved or used the focus, so mouse users never see it. I pass `shape_` when the window has one, probably so the ring respects a shaped window's outline.

For screen readers, the accessibility object is a member that `services.focus_moved` reaches through `this`. It is declared before `main_wnd_`, so it is built before the main window object and outlives it. The interface factory is installed from the constructor.

Closing changes in two places. Alt+F4 now calls `main_wnd_->CloseRequested()` instead of `Close()`. `closeEvent` calls the same thing when not yet finished, so a close from the window manager also ends the program as Exit does. The `finished_` guard is there so a close that comes after `Finish()` does not run the request twice. I still need to check whether `CloseRequested` reaches `Finish()` on its own path, or whether the accepted close event does that.

Two smaller fixes ride along. `HostedSystemServices` now takes the machine's services by reference, and the window wraps them only when `services.system_services` is non-null. Its test loses the null case and passes `machine` directly. For the icon, I read the PNG with a `QImageReader` that is told the format is "png" and has auto-detection switched off. That way no other plug-in is asked. A test can pin this down by building a preview window, checking that the icon is not null, and confirming that `/proc/self/maps` contains none of the gif, ico or svg image-format plug-ins. Keyboard tests should cover the rest: Tab and Shift+Tab move the focus, Enter presses the focused element, the ring appears only after a key, and Alt+F4 goes through the close request.